Thumbnail cells don't take their look from the view they sit in. Each cell reads name/description/fit settings and its cell size from whatever frame is the current thread's main window. All cells in the process share one gradient background that is rebuilt whenever a cell of a different size paints. With two browser windows, or a view not under the main frame, cells show the wrong captions or fit. Repaints keep recreating the background, and the description edit only appears once a paint happens. Each view should decide and own its cells' look and background, and cells should react as soon as it changes.

Today every paint and every thumbnail request goes through PictureArea(showName, showDescription, fit). That function asks GetSettingsFrame for a CBaseFrameWindow: first the current thread's main window, and only if that isn't one, the view's parent frame. It copies m_bPropShowFileName, m_bPropShowFileDescription and m_ThumbsMaxFit out of it. Cell size works the same way through the static GetCellSize, which looks for a CBrowserFrame on the main window. OnPaint then takes CSuiteLock, checks the static m_CellBackground against the picture area and rebuilds it with CBitmapFactory if the size differs. It fetches the thumbnail's HBITMAP and blits both. Then it calls ShowCaptionEdit(showDescription).

The root cause is that the look is pulled from a global guess rather than given by the owner. A second browser frame, or a view hosted elsewhere, gets the main window's settings. The static background is keyed only by size, so two views with different thumbnail sizes keep deleting each other's bitmap on every paint. Creating or hiding the caption edit from inside WM_PAINT also means a settings change has no visible effect until something invalidates the cell. It also makes child windows while painting.

I'll make the look a value the view pushes down: a CCellLook carrying showName, showDescription and fit, plus PictureArea(client) and CellSize(), so size and caption math live in one place. The cell stores it with the view's background handle in SetLook. That is where ShowCaptionEdit, refilling the caption text when descriptions turn on, and an Invalidate belong. CreateCell takes the look and background up front. I could keep a per-frame lookup and just fix the fallback order, but that still ties the cell to frame classes. The cell also reaches its view only for focus and clicks, so it should take a plain parent CWnd and a CCellHost instead of CBrowserView. That drops the BrowserFrame, BrowserView, BaseFrameWindow and BitmapFactory includes from the cell.

The background becomes the view's. CBrowserView::SetLook computes the picture area of one cell from the look. It keeps the current bitmap when its dimensions already match, otherwise it creates a new gradient. It passes the handle to every cell through the pool, and only then deletes the old one. The cells are repainted on the UI thread, so once they all hold the new handle nothing draws the old one. CellSize on the view simply reads m_Look.

The suite lock in OnPaint protected two things, and both need a new answer. The background no longer needs it, because no worker touches it. The thumbnail bitmap still must not be freed mid-blit. Rather than hold a suite-wide lock across GetDC work, I'll give the thumbnail manager a GetThumbnail overload that takes a draw callback and calls it while holding the map's own lock. That overload and the pool's SetLook still have to be written. When there's no manager, no entry or an empty area, I call the same callback with NULL so the background and bevels still paint. RequestThumbnail just uses PictureArea() and m_Look.fit.

A test should pin down several things. Two views with different looks paint their cells with their own caption and fit settings, whatever the main window is. Turning descriptions on creates the caption edit and fills it without waiting for a paint. Calling SetLook with the same picture area keeps the background handle. Changing the size replaces it and frees the old one only after the cells have switched. Cells with a zero-sized area still paint without asking the manager.